The verifier that checks each VAT book invoice against its journal entry wrongly flags substitution invoices. When an invoice replaces an earlier one, the entry posts only the difference from the replaced invoice. In the example, 2,000.00 + 420.00 replaced by 1,800.00 + 378.00 posts 200.00 and 42.00. The check still expects the full base and total, so sound books are reported as invalid. The check should accept a substitution whose entry holds exactly that difference. The listing of invalid invoices should show the amounts actually expected, so users are not sent chasing mismatches that are not there.

Today invoicesAgainstJournal compares the summed Debe and Haber of an invoice's journal lines with two expected values. One is the total Abs(Round(L.Base+L.IVA+L.Recargo+L.IRPF,2)), the other the base Abs(Round(L.Base,2)), each checked in SQL with a tolerance and then exactly. The query that collects invalid invoices also selects the raw L.Base, L.IVA, L.Recargo and L.IRPF. For a substitution the save now posts only the change. The replaced base is subtracted from the base, the replaced VAT and surcharge from the VAT, and the withholding at its own rate on the replaced base from the IRPF. The stored row keeps the full figures, so every substitution fails the check.

I will build the expected amounts from the row minus what the substitution replaces. A CASE on substitutionSql("L") returns the replaced part, or 0 for any other invoice. baseOf subtracts L.BaseFacRectif. vatOf subtracts L.IvaFacRectif+L.RecFacRectif. irpfOf subtracts Round(L.BaseFacRectif*L.TipoIRPF/100,2), because the withholding on the replaced base is not stored separately and has to be worked out at the invoice's rate. The rounding should probably match what the save posts. totalSql and baseSql then wrap these. I am reusing substitutionSql rather than writing the TipoFacRectif test again, so the verifier and whatever else uses that predicate agree on what a substitution is. That is worth confirming. The same expressions also go into the SELECT of invalid rows. baseOf fills the base column, vatOf the VAT column with a literal 0 for Recargo since it is already folded in, and irpfOf the IRPF column. Column positions stay put, so the row reader needs no change.

A corrective by differences, or any invoice that is not a substitution, gets 0 from the CASE and keeps its present behaviour. The test pins a substitution of V-20 by V-21. Its entry holds 200.00, 42.00 and 242.00, and expectSoundBooks must pass. An ordinary invoice saved alongside it must also still verify.